The "..." button next to the output field always opens the save dialog in the working directory, proposing only the default font file name. It ignores the folder already in the field and forgets where I saved last time, so every session starts with navigating back to my fonts folder. A name typed without an extension is also saved as typed, without ".of". The dialog should open where I last saved, even in a new session, unless I have typed or picked a path this session, in which case that path's folder wins. Names without an extension should get ".of".

Right now chooseOutputFilename builds the default name with makeOutputFilename and passes it straight to QFileDialog::getSaveFileName. That name has no directory, so the dialog resolves it against the working directory. The test says this outright: the proposed file is QDir::current().absoluteFilePath of the bare name, "not the field's path". Nothing records where the user saved before, and nothing gives a name a suffix. Typing "chosen" in the dialog produces a file with no extension.

I'm moving from the static helper to a QFileDialog instance that I configure myself. The static call takes a single dir argument that holds both the folder and the file name, and it has no way to set a default suffix. With an instance I can set AcceptSave, setDefaultSuffix("of"), setDirectory, and selectFile for the generated name as separate steps. A default suffix only applies when the name has no extension, so "chosen.xml" stays as typed. That matches what I want.

A new dialogDirectory picks the folder. It reads the directory part of the field's text and the directory saved in QSettings under the application name, then returns the first candidate that exists as a directory, falling back to QDir::currentPath. The order depends on a new outputPathChosen flag. Until the user types in the field or accepts the dialog, the field only holds the generated default in the working directory, so the remembered directory should come first. After that, the field's folder comes first. I set the flag from QLineEdit::textEdited and not textChanged. updateOutputFilename rewrites the field programmatically whenever the font changes, and that must not count as a user choice. The directory is remembered when the dialog is accepted and again after produceOutput writes a file successfully, because typing a path and saving is also a real choice. The QSettings access goes into two small helpers, and the key into one constant, so the key is written only once.

There are a few edge cases. A remembered directory that has since been deleted, or a field pointing into a missing folder such as /elsewhere, fails the isDir check and falls through to the next candidate, and finally to the working directory. Cancelling must leave the field alone and remember nothing. The early return on a rejected exec covers both. The header needs the new private method and the flag, with a comment explaining the preference.

Because the window now writes settings, the tests must not touch the user's real settings. Both test files turn on QStandardPaths test mode in initTestCase and clear the settings. In this file I clear them in a new init slot so no row inherits a directory from an earlier one. The X window test only needs a clear at the start.

The browse test becomes data-driven. I'll pull the timer-and-dialog logic into a browseTo helper that answers the dialog with a chosen path, or rejects it, and returns the file the dialog proposed. Each row supplies an earlier-session directory, a typed path, the chosen file, the expected proposal, and the expected field text, with %1 standing for the temporary directory, filled in by an inDir helper. The rows cover: accepted; cancelled; no extension getting ".of"; another extension kept; the field's own folder being proposed; a directory remembered by an earlier window being proposed while the field keeps its default; and a typed path winning over the remembered one. The typed path has to go in through QTest::keyClicks, since only real edits emit textEdited. The caption and filter checks stay as they are.